Packing an archive written aside uses only one core: each file is read and deflated in turn while the archive is being written. The writer should be able to take a file that was deflated ahead on another thread. Events, progress reports and output bytes must stay exactly as they are now.

Today compressBlocks is the only way data reaches the writer. It reads through ReadBlock, deflates, reports progress per block through BlockProgress, and writes. For a whole-file deflated job up to kWholeFileLimit it deflates the file in one go. The writer will get an ahead compressor that hands over a file's CRC and raw deflate bytes. The header needs a way to say "here is data already deflated" and to turn that into a CompressOutcome. I add a Compressed struct with crc and bytes, plus writeCompressed next to compressBlocks. I'm not teaching compressBlocks a special case, because its read-driven loop has nothing to do when the data is already at hand.

The hard part is keeping callers unable to tell the difference. writeCompressed walks got from 0 in steps of compressionBlockSize(job.mode) while got is below job.size, calling progress each time. If progress stops it, processed becomes got and nothing is written. Otherwise it makes one write. A failed write leaves compressedSize at 0 and processed below size, the same as a failed write in compressBlocks would. The crc is set either way. Tests should compare the progress calls and the outcome against compressBlocks for the same whole-file job. They should also cover a stop at the first and at a middle report, a failed write, and sizes that are exact multiples of the block size or just past one.